Running a command line from a panel answers as soon as the program starts, so the page cannot tell when it has finished and cannot show what it changed. The caller should be able to wait until the program ends. Cancelling that wait, or the caller going away, must leave the program running.

Today sys_run hands the shell line to start_process on LinuxPlatform, which spawns the program, leaves a detached waiter to reap it and returns at once. There is no way to learn when the program ends. I want a second entry point on Platform, run_process, that spawns the same way, calls a `started` callback once the process is running, and then blocks until it ends or a CancelFlag is set. The Linux version reuses spawn_process and a wait_until_ended helper that polls wait_status_for in short steps and checks the flag between them. I poll instead of doing one blocking wait because cancellation has to be noticed. When stop is set the helper simply returns, and the process runs on under its existing waiter. This wait is never a reason to kill the program.

A spawn error is returned before `started` fires, so a program that cannot start still produces the existing cannot_run failure. sys_run takes the new path only when it gets both an op and a started channel. It registers the op, ties the flag to the caller going away, and otherwise keeps calling start_process. FakePlatform needs an override too: it records the spec, fails for unstartable programs, and really runs the program only when the test asks it to. Tests should pin down that `started` fires before the reply and that the reply waits for the program to exit. They should also check that cancelling the op returns early without killing the program, and that an unstartable program reports an error and never signals started.